The knowledge of where a FAT volume's parts lie (reserved area, FAT copies, FAT16 root directory, data area, cluster 0) is worked out again in every place that needs it: the FAT scanner, the volume-label reader, the raw free-space map and the raw rebuild of lost partitions. Each does its own arithmetic with its own checks, and they can drift apart, for instance on how a FAT16 root directory's size is rounded. Wanted: one shared description of a FAT volume's layout that all of these read, so they agree and boot-sector sanity checks live in one place.

In this scanner the FAT layout lives in a private Geometry struct filled three ways. readBootSector copies fields out of the boot sector and validates them inline: power-of-two cluster size, non-zero reserved sectors, FAT count and FAT size, a FAT size under kMaxFat32Sectors or 0xFFFF, a FAT area inside the partition, a FAT start before the image end, and a root cluster of at least 2 on FAT32. takeSearchedGeometry works backwards from a measured cluster-zero sector to a reserved-sector count. rebuildGeometry finds the two FAT copies and derives reserved sectors and FAT size. Then sizeTables, readFat, nextInChain, readFatIfSound and search each add part_.startSector and reservedSectors on their own, and sizeTables and search also add fatCount times fatSize, with sizeTables adding root sectors too.

That repetition is the problem. sizeTables sizes the FAT16 root as rootEntries times 32 divided by 512, rounding down, while search rounds up when it reads the root. takeSearchedGeometry and rebuildGeometry hard-code 32 root sectors for FAT16 rather than using the root-entry count. The label reader and the raw code have yet more copies of this arithmetic, and the raw free map even needs a flag for a cluster zero that lies before the volume start.

I want one shared FAT geometry type, usable outside the scanner, with named constructors for the three sources: from a boot sector plus the volume's bounds (start, sector count, source end), from a search result, and rebuilt from measured FAT positions. It exposes fatStart, rootStart, rootSectors, an optional clusterZeroSector and clusterSector. The boot-sector validation moves with it, so the scanner's readBootSector becomes "take it or report absence", and the FAT32 sector ceiling becomes a shared constant; the FAT16 one can stay local since only this file uses it. I prefer this to a helper function per formula because the validation and the layout belong together: a geometry that exists has already passed its checks. Making clusterZeroSector optional keeps the underflow check (data start below two clusters) that sizeTables does today without every caller repeating it.

Edge cases. The bounds can carry zeros for an unknown sector count or source end; the old checks skipped those tests when zero, and the shared version must probably do the same, since the label reader will pass just the start. rebuildGeometry needs the data start before it knows the cluster size, so I ask for a rebuilt geometry with cluster size 0 to get dataStart, run findClusterSize, then build the final one. prepare should take bytesPerSector from the geometry rather than assuming 512. fillFromOtherCopies should step by geo_.fatSize; as far as I can tell prepare and the geometry routines keep part_.fatSizeSectors equal to it anyway, so this is for consistency rather than a fix.

Elsewhere, the header swaps Geometry for the shared type, and the label reader, free-space map and raw rebuild are moved onto it. The rebuild can describe its partition through the geometry instead of setting cluster size, cluster zero and FAT size by hand. The free map should address clusters from the first data cluster and its byte offset, dropping the "negative" cluster-zero trick.

Tests should pin, for a FAT16 and a FAT32 boot sector, the FAT start, root start and sector count, cluster-zero sector, and a cluster's sector; that each rejection condition above still refuses the boot sector; that geometry from a search reproduces the reserved count; that cluster zero below the volume yields nothing; and that volume labels still read as before.